The CLI's autostart commands run `systemctl --user` and wait until it finishes. When the user manager or its session bus never answers, systemctl hangs, and the command-line tool hangs with it, possibly forever. A command-line tool has to end. Running an external program should therefore take a time limit. If the program is still running when the limit passes, it should be stopped, and the caller should learn that it timed out. The user should then get a clear error that names the systemctl command that did not answer and the number of seconds it was given.

Right now RunProgram spawns the child and reads its output pipe in a blocking loop until read returns zero or an error. Only then does it call waitpid without WNOHANG. A child that never exits and never closes its end of the pipe blocks the read forever, so nothing can end the run early. My plan is to give RunProgram a limit and compute a steady_clock deadline at the start. Before each read I poll the pipe for the time remaining, rounding up to whole milliseconds and never going below zero. If poll is interrupted by a signal, I retry, and the next pass recomputes the remaining time.

When poll times out, the child may still be alive, but that is not certain. The output ends only once every process holding the pipe has closed it, so a program that exited but left a descendant holding the pipe would look hung. To tell the two apart I do a waitpid with WNOHANG. If the child has already been reaped, I keep its status and skip the later blocking wait. Otherwise I set TimedOut, send SIGKILL, and leave the loop. The usual blocking waitpid then collects the killed child, so its exit code comes out as 128 plus the signal number. I only kill the direct child, not anything it started.

Callers need updating. Systemctl passes a 30-second limit and, when the run times out, reports Unavailable with the full command typed out and the number of seconds. Other callers of RunProgram probably need a look too. Tests should cover a program that sleeps past a short limit, which should come back with TimedOut set and without hanging. They should also cover a program that exits but leaves a background child holding stdout, which should not count as a timeout and should keep its exit code.